Loading an index from a path that does not exist raises a plain RuntimeError. It should raise FileNotFoundError, as open() would, so Python callers can handle a missing file idiomatically. Existing code that catches RuntimeError for this case must keep working.

Today VecError::read_failed turns every read failure into a Runtime-kind error carrying "read <quoted path>: <strerror>". The binding maps kinds to Python exceptions, so a missing file ends up indistinguishable from any other I/O failure. The errno is already passed in, so I can decide the kind right here. When err is ENOENT, read_failed returns a new FileMissing kind, and every other errno stays Runtime. The message text does not change. This needs <cerrno> in this file. I prefer a new kind over having the binding parse messages or carry errno around, because the kind is already the channel that selects the exception type.

The header has to gain the FileMissing enumerator. The binding needs an exception type that derives from both FileNotFoundError and RuntimeError, so existing handlers still catch it. Any switch over Kind probably needs a look for the new case. While I'm here I'm dropping not_one_query, which nothing uses now. Tests should check that loading a nonexistent path raises FileNotFoundError, that it is still an instance of RuntimeError, and that the message is unchanged. They should also check that other read errors still raise plain RuntimeError.